In the welcome window, pressing Return or Enter does not reliably press the current step's main button, the highlighted one such as "Next" or "Continue". When focus sits on another control, like the website link, the key goes elsewhere or does nothing. Return should press the step's default button wherever the focus is.

Today a step's view controller builds its view and hands out an initial key view. The window has no notion of which button is the step's default. Qt's own default-button handling belongs to dialogs, and a focused push button takes Return for itself. So I'll give the view controller a query, defaultButton. It searches its view for a ZPHWelcomeButton whose kind is Selected and returns it only if it is visible within the view and enabled. It returns null when no view exists yet or no such button is found.

The window controller filters key presses on its window. On Return or Enter with no modifier other than keypad, it clicks that button, and it does nothing during a slide. I'm asking the view for its Selected button rather than keeping a pointer per step, so steps that swap buttons stay correct. The test should cover Return on the intro going to the next state, and Return or Enter on stay-informed closing the window even with focus on the website button.